Our EMF player only draws what our own data-sheet templates use: mapping, pens, brushes, fonts, lines, rectangles, polylines, polygons and text. Everything else it skips. A template that a user saved from an office program is full of ellipses, arcs, Bezier curves, paths, world transforms, clipping, saved states and bitmaps, so it prints with parts missing. Such pictures should play completely.

Today the player reads and checks every record, then plays only a narrow set. The header comment in emf.h lists that set and says that records we do not know are skipped. That set is enough for the built ISA form, but an office program draws with many more record kinds. I want the player to cover world transforms and their modification, rectangles with round corners, ellipses, arcs, chords and pies, Bezier curves in both 16-bit and 32-bit forms and their "To" variants, paths, clip rectangles, clip regions and clip paths, save and restore of the device state, and device-independent bitmaps of 1 to 32 bits a pixel drawn through StretchDIBits, BitBlt and StretchBlt.

Clipping is new state that PlayEmfText changes on the canvas, so the header has to promise it is restored along with pen, brush and font. I would rather keep the skipped kinds documented next to the code that meets them in emf.cpp than repeat them in the header, so the header will point there. The recording surface probably needs path and image entries so tests can see these kinds land.

There are edge cases to get right. An arc is never filled, even with a brush selected. A restore must undo a world transform set inside the saved state. An empty region must clear the clip. A LineTo must continue from where a BezierTo ended. ModifyWorldTransform must apply its matrix in the right order, scaling first and then moving.

The test writer gains those records, and a test should draw one picture with a cell per record kind. It should check the colours in each cell, including that the clipped parts stay empty. I will also add a benchmark that loads and plays the ISA template.